Opening a window with a large background picture is slow, because the picture file is read and decoded on the UI thread while the window is being built. It should be possible to start decoding a known picture early, in the background, so that setting up the window overlaps with it. Callers also need to know when the control has actually painted, for example to time or sequence what shows up on screen.

Right now `laden` calls `QPixmap::load` directly. That means every bitmap is read from disk and decoded on the calling thread. The window cannot continue setting itself up until this finishes. Success is whatever `load` returns; on failure `bild_` becomes an empty pixmap, and in `Natuerlich` mode the widget is resized to the picture. I want a static `vorauslesen(pfad)` that starts decoding into a `QImage` via `std::async` with `launch::async`. I use `QImage` because it can be built off the GUI thread, while `QPixmap` should stay on it. `laden` then checks a single function-local static slot holding the path and the future. If the future is valid and the path matches, it waits on `get()` and converts the result with `QPixmap::fromImage`. Otherwise it falls back to `load`.

Because `get()` invalidates the future, a second `laden` of the same path reads the file again, which is fine. `ok` now has to come from `!neu.isNull()`, so a failed background decode leaves the control empty exactly as before. Calling `vorauslesen` again replaces the slot. Assigning over an unfinished future from `std::async` blocks until that decode is done, which is probably acceptable. Separately, `paintEvent` should emit a new `gezeichnet` signal, declared in the header. A test should cover three cases: a preread path gives the same pixmap as a plain load, a missing file preread still yields an empty control, and a different path bypasses the slot.